The main window falls short of a finished desktop program in four ways. It has no icon in its title bar. Its title hard-codes "0.21 beta" instead of the project's real version. Its file dialogs take their type filter in a different form from the system's, and the "all files" choice does not behave like the system's. Tab also stops on every radio button in a group. The window should show the same icon the desktop installs, drawn at each size rather than scaled. The title should carry the build's version. The filter should use the system's "name|pattern" form, and Tab should stop once per radio group.

Today the window tests describe a form with a null window icon and a title that spells out "version: 0.21 beta". The save and open dialogs are built from a filter in Qt's own form: "Libreria Quizena PSP (*.lib);;Todos los archivos (*)". The tab-order tests expect every radio button to be its own stop: RadioButton1 then RadioButton2, and in the question group correcta2, correcta3, correcta4 and then correcta1. In the edit panel they expect correcta1_edit through correcta4_edit in turn. These expectations describe behaviour I now want to change, so the tests have to state the new behaviour first.

For the title, a literal version in both the form and the test goes stale on every release. I would rather have the build hand the project's version to the code as a compile-time string. The test can then splice that same string between the fixed prefix and " beta". The test no longer needs editing for a release, and it still catches a title that drifts from what the build declares.

For the icon, the easy route is one large image that Qt scales down. The point, though, is that the title bar shows exactly what the desktop installs. So the icon should carry a drawn image at 16, 32, 48, 64, 128 and 256 pixels. The test should check that each of those sizes is among the icon's available sizes. It should also check that the pixmap at that size matches the installed PNG of that size, read from the icon folder the build points to. One pitfall is pixel format. An icon pixmap comes back in the display's format while a loaded PNG may not, so comparing raw images could fail on identical pictures. Both sides should therefore go through a pixmap before comparing. The test should also assert that the installed file really has the expected size, so that a missing file fails loudly rather than comparing two empty images.

The filter changes form to the system's "Libreria Quizena PSP (*.lib)|*.lib|Todos los archivos|*.*". The file dialog wrapper then has to translate that into what the Qt dialog understands. The combo should show the display names as given: "Libreria Quizena PSP (*.lib)" and plain "Todos los archivos". Selecting "*.*" should list every file, including a name without a dot, as the system dialogs do. Here the window test only pins the string handed to SaveDialog1 and the open dialog. The dialog tests cover the combo's text and the listing, and the old check against nameFilters goes away.

For tab order I want a radio group to be a single stop, at its selected button, as users expect from native forms. RadioButton1 stands for the mode pair. With the enabled groups, the order runs through the question fields and Button1 and Button3, then correcta1 alone, then categoria_seleccionada. In the edit panel, correcta1_edit sits between categoria_edit and Button9. This probably means making the radio buttons behave as exclusive groups for focus, which I still need to check in the form's setup. Once that holds, the test that skips disabled groups loses RadioButton2 from its list as well.

The tests should pin several things. The title is built from the build's version. The icon is present, with each listed size available and matching its installed file pixel for pixel. Both dialogs receive the new filter string. The two tab walks run exactly the new sequences, with one stop per radio group.